The meter chart's rate axis rescales to 1.1 times the highest rate every time new data arrives. The top of the scale therefore jumps around and the labels show odd values. The axis should settle on round tops and stay fixed while the rates move within that range.

Right now SetData works out the highest value and calls m_rates->setRange(0, highest * 1.1) on every update. When nothing is above zero it falls back to a range of 1. Because the top is tied to the exact peak, any small change in that peak changes the axis, so it gets laid out again at each sample and the tick labels come out as odd fractions. I want to snap the top to the next value of the form 1, 2 or 5 times a power of ten that is at or above highest. I also want to call setRange only when the new top is different from m_rates->max(), so a peak that moves within a band leaves the axis alone.

I'm putting the rounding in a static ScaleTop so it can be tested without a widget. Edge cases: zero, negative or NaN input gives 1, which is why I test with !(highest > 0). A value that is already round, such as 1 or 20000, should return itself because the test is >=. The loop starts from floor(log10) and moves up a decade if 5·step is still too small. The test should pin a table of cases: 0 and -3 give 1, 0.003 gives 0.005, 1.2 gives 2, 7 gives 10, and 12093.5 gives 20000. The header needs the new declaration.